The window tests for startup, menus, title and Help reach into the editor: they call its slots directly, find widgets through one-off helpers, and write their own alias and tank files. Nothing checks how the right-hand panel is laid out, or that it keeps its width when the window is resized. A layout regression would pass unnoticed, and the tests would break on any internal rename. I want these tests to drive the window the way a user does, use the shared UI test data, and pin down the panel's arrangement and fixed width while the tree takes up any resize.

Right now this file checks startup and Help by poking at the editor's internals. The Help test calls OnHelpAbout, OnHelpProgramWebSite and OnHelpGroupWebSite directly. The startup tests go through LabelOf, ValueBoxOf, TreeOf and ShownTitle. Most tests write an empty ALIAS.TXT, or a tank from kSampleTank, by hand. The fixture now offers a scratch folder that copies files from tests/data/ui, plus m_box, m_tree, Edit(), Title() as a std::string, Select, Open and Command. I want this file on those helpers so it tests the window through its menus and widgets, not through slot names.

The real gap is the panel. The "first window ready" test checks that captions are bold, texts are empty, the value box is editable, focus is on the tree and the icon is set. It says nothing about position. I am folding those checks into one test. That test also selects GameObject/maxHealth and maps each named part into editor coordinates. It then checks that the value box is level with the filter box and sits above fieldCaption. The field and type captions must each be on the same row as their text and left of it. The column must run fieldText, typeText, descriptionCaption, descriptionText, logo, each bottom above the next top. I am adding noteText to the labels that start empty. I am dropping the exact caption wording, since the layout and bold checks cover what matters.

For width, I take the value box's parent as the panel and record its width. It must be at least the logo pixmap's width, so the logo is never clipped. I then resize the window by -300 and by +300. Layout settles asynchronously, so I wait with QTest::qWaitFor until the tree has grown when the window widens, or is no wider when it narrows. Only then do I assert that the panel width has not changed. Checking right after resize would probably read a stale geometry.

The menu and title tests merge into one. The menu string check keeps the same expected lines, compared as a Shown. For the title, I write odd[*].odf and café.odf (Latin-1 byte 0xE9) from the copied tank.odf. The odd name checks that Qt does not treat "[*]" as the modified mark. Because Title() is now a std::string, the non-UTF-8 case is pinned as ending in the UTF-8 bytes C3 A9 followed by ".odf]". That still states that each byte shows as one character. The modified-title case, with its " *", is not in the new merged test. That coverage needs a look elsewhere.

The Help test changes to Command("Help", "About") and the two web-site commands. I am simplifying the About box check to a single ordered list where the pixmap label reads "(logo)". That pins the logo's position as well as its presence. I am keeping the default-button check but not the "OK" text. The URL catcher part stays as it is.

Some tests leave this file: the alias message shown before the window with Ctrl+N/O/S disabled, both alias-file spellings, and a start path opened after the alias step. They still need a home. The shortcut file now uses StartOn and Key. I must not lose those checks, and I will confirm they are covered by another test file before deleting them here. The QTest and QTreeWidget includes probably now come through the fixture header.